The simulated host moves time forward only when events or sleeps are scheduled, so the agent's own work costs nothing. That hides timing effects. Operations should take realistic host time by default, and scenario files should be able to set it. Existing tests that rely on whole-second timing should keep passing.

Today the simulator treats every agent operation as instant: host time moves only through sleeps and scheduled events. The scenario is gaining a per-operation cost table that is set to defaults, so memory accesses and requests will push time forward. Once that happens, the semaphore-wait test stops being exact. It clears data access at 65 s with host->schedule and expects the "still waiting" messages about every 31 seconds to land on whole seconds. With nonzero costs each poll of the semaphore drifts, and the message times no longer line up.

Rather than loosen the expected times or add tolerance, I'll build the scenario in this test by hand and set s.costs to HostCosts::zero() before Start. That keeps the test about the wait logic, not about cost modelling, which is how the other timing-exact suites are being handled. The test should still check that the messages come at those whole-second points and that BringUp(0) succeeds once the semaphore frees.